The in-memory file backend used by tests can only fail a write outright, with nothing written. Real disks can fill up partway through a write. Tests need a way to make one write stop after a chosen number of bytes and report failure, so code that handles partial writes can be exercised.

Today `platform_file_write` consumes the pending `fail_write` flag through `take` and returns false before touching the descriptor, so an injected failure always leaves the file unchanged. That covers a refused write but not a full disk, where some prefix lands and then the call fails. Callers that rewrite a file in place behave differently in that case, and we cannot test it.

I'll keep `memory_fail_next_write` as the zero-byte case, delegating to a new `memory_fail_next_write_after(count)` that records how many bytes the failing write still puts down. In the write path I still take the flag first, so the failure is consumed even if the descriptor is gone. For a failing write I clamp the write length to `min(count, size)`, and I return `!failing`. A count at or above the size writes everything yet still fails. The test should pin that "vwxyz" with count 3 leaves "vwx" over the old bytes, the next write succeeds, and the existing zero-byte behaviour still holds.